The menu module's full-repaint routine is private to its source file, so other code cannot force the current menu to be fully redrawn, for example after changing something the menu shows. There are also two names for the same repaint, one only forwarding to the other. I want one public way to fully redraw a menu. It must behave exactly as the internal draw does today, and opening or running a menu must look the same.

Right now the real work lives in stdMenu_DrawAll, inside the file's anonymous namespace. It returns early unless stdMenu_CanDraw holds, which needs drawing allowed and a draw surface. Otherwise it draws, calls stdMenu_Present with a null rect, and calls stdMenu_ApplyCursorVisibility. stdMenu_Redraw is a one-line wrapper further down that only calls stdMenu_DrawAll. stdMenu_Prepare, stdMenu_Run and stdMenu_Open all call stdMenu_DrawAll directly. Because of where it sits, I believe the wrapper also has internal linkage, so nothing outside this file can ask for a redraw.

Rather than keeping the wrapper and just giving it external linkage, I'll move the body into stdMenu_Redraw itself. I'll close the anonymous namespace just before it and reopen it right after, so everything else stays file-local. Then I'll drop stdMenu_DrawAll and point the three callers at stdMenu_Redraw. That leaves one name for one operation. The body calls helpers like stdMenu_CanDraw and stdMenu_Present that are defined later inside the anonymous namespace, so they must have forward declarations earlier in the file. Since stdMenu_DrawAll already used them before their definitions, those declarations probably exist. Unqualified lookup from the enclosing scope still finds them. I still need to check that the header declares stdMenu_Redraw with the same signature, and that no other file refers to stdMenu_DrawAll.

A test should call stdMenu_Redraw from another file and check two cases. With no draw surface, or drawing not allowed, it must do nothing. Otherwise it must present the whole menu and reapply cursor visibility. stdMenu_Open and stdMenu_Run should still produce the same first frame as before.